The TLS tests never check that a certificate whose subject alternative names include no host name is rejected when the peer name matches only its common name. They also never check that an empty peer name is refused. Both rejections should be covered so that hostname checking cannot quietly loosen.

Today TestCertificates has a test CA and two leaves. One is "this-machine", with DNS:localhost and IP addresses 127.0.0.1 and 127.0.0.2. The other is "stranger", with DNS:mail.example.org. Neither one lets a test see whether the common name is wrongly used as a fallback when the certificate also carries subject alternative names. For that I need a leaf whose common name is a host name that appears nowhere among its alternative names. So I am adding a third leaf, "common-name-only", made by MakeLeaf with the single name IP:127.0.0.3. I am exposing it through a CommonNameOnly accessor that follows ThisMachine and Stranger, and I am updating the class comment to describe it.

The constructor needs the extra MakeLeaf call. The new test should connect to 127.0.0.1 and call StartTLS with "common-name-only". It should expect EIdTLSError with the message "The server's certificate is not trusted: hostname mismatch." A second row should call StartTLS with an empty peer name against ThisMachine and expect "TLS set-up failed: no server name to check the certificate against." In both rows TLSActive must stay false afterwards.